Exported workbooks come out with blank sheets in them. A stock-in statistics export for a local account set fills only two sheets, but the saved file also carries an untouched "Sheet3". Saved workbooks should hold only the sheets that were written to, so users don't open stray blank pages.

Today the stock-in export test accepts three sheets in the saved file. The two filled ones are named 材料来源统计 and 供应商统计, and a third keeps the workbook's default name "Sheet3". That sheet exists only because a new workbook starts with three, and the writer saves every one of them whether or not anything went in. I want the saving side to leave out any sheet nothing was written to, while the in-memory workbook still reports all three sheets. I prefer this to deleting sheets at each export site, because it fixes every report at once.

Edge cases: a sheet that is skipped can sit between written ones, and the remaining sheets have to keep their names and order. A workbook with nothing written still needs one sheet, "Sheet1", because a file with no sheets is invalid. For this test I should assert the file has exactly two sheets before indexing them, and drop the expectation for Sheet3.